Marks restored from the outbox of an earlier session are numbered as if they were made now, and in reverse order among themselves, even though they sit at the head of the queue. A clear must treat them as made before it, and they must keep their order.

Today Restore walks the kept marks from last to first and pushes each to the front of queue_, numbering each with nextSeq_++. So the first kept mark gets the largest number, and every restored mark ranks above any mark already made this session, although the restored marks go out first. A Clear covers the marks whose numbers are below its `before`, so this numbering can misorder restored marks against a clear and against each other. The fix is to count restored marks downward from a separate counter, restoredSeq_, that starts at 0. Walking back-to-front with restoredSeq_-- gives ascending numbers along the queue, all at or below zero, so they never meet nextSeq_, which starts at 1. Repeated Restore calls keep going lower.

Negative numbers need a signed type. So Item::seq, Clear::before, Clear::id, nextSeq_ and the settleLocked parameter all become int64_t. Shifting nextSeq_ to a high starting value would also work, but it leaves a hidden limit. I still need to check every comparison against `before` and each place that stores a seq, so no unsigned value is left mixed in. The clear test should restore a mark first and check that the clear covers it as older than anything made now.